The test support sources have drifted from the project's formatting style. Includes are out of alphabetical order, a long plist string concatenation wraps by hand, and the closing namespace comment has a single space. Other test files show the same drift. Bring them back to one consistent, formatter-clean style so that later diffs show only real changes.

This helper file works, but its layout disagrees with what the formatter would produce. The standard include block lists chrono before cerrno, which breaks alphabetical order. TempFolder::bundle builds its Info.plist string with a hand-wrapped continuation indented by a fixed amount. The closing brace of morvo::testing has one space before its comment, where the convention is two. Sibling test files have the same drift: misordered algorithm includes, namespace comments, and wrapped arguments that go past or fall short of the column limit.

I am only changing whitespace and ordering, because behaviour has to stay identical. The plist concatenation should keep the same literal pieces in the same order, and only its wrapping should change. Reordering standard headers is harmless here. I won't hand-tune any of this. I'll let the formatter's rules decide, so the result stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.